The streamline panel has no way to integrate at unit speed. Users who want dt to act as a fixed step length, not a time step scaled by the local velocity, cannot choose that. They need a toggle in the integration section that is saved and loaded with the other options.

This header holds the control ids, which run up to resetCamera at 27. It also holds the PanelControls struct of control handles. The integration panel's handles are the radio group and the Euler and Runge Kutta buttons, followed by the dt, dsep and dtest spinners. A new checkbox needs an id the callback can switch on, and a handle the builder and the tests can reach. I take 28, the next free id, and put the handle right after the radio buttons, where the checkbox sits in the layout. Giving it its own id, rather than folding it into integrationMethod as a third radio value, keeps the method choice and unit speed independent. It also leaves the saved integrationMethod range at 0 to 1.

Elsewhere I need a live variable that defaults to 0 and a settings entry with id 28. The callback case has to call into the streamline set. Options files get a unit_speed key, and a missing key loads as 0. Tests should pin down the layout line "checkbox \"Unit speed\" #28". They should check the start value of 0, that the checkbox is disabled before a dataset and while streamlines are off, and that toggling it reports exactly controlId::unitSpeed.